When copybooks are written to files of their own, a COPY statement that the parse read as plain words does not come out right. Its member still ends with an end node in the tree, but there is no begin node to match it. The printed program and the copybook files should reproduce that COPY statement and its member just as they do for an ordinary copybook. A fresh print should not carry leftovers from an earlier one.

Today `LengthPass` resets the copy directory, the source readers and the level. `MainPass` only does copy-specific work when `gen_src` is on: it marks replaced text and begins the source copy. Nothing handles a member whose end node sits in the tree with no begin node, because the COPY statement that opened it was read as text. So the printer has no statement from which to write that member into its own file. I want the length pass to record the file names of the copybook begin and end nodes it meets, in `copyBeginFiles` and `copyEndFiles` on the print state. I clear both at the start of each length pass, since that pass may run more than once. `EndPass` clears them too, along with `foldedCopies`, so nothing leaks into the next print.

In `MainPass`, when not generating source, I only walk the tree with `DovFindFoldedCopies` if a copy directory is set and `DovEndWithoutBegin` reports an unmatched end. This keeps ordinary prints free of the extra walk. A test should print such a text-read COPY with a copy directory and check two things: the statement appears once, and the member file is written. It should also check that a normal COPY prints as before.